A manifest row is bound to a unit by its line number. So when a row is added above the others, or rows are moved or removed, a re-run can hand one unit's values (its address, its REST key) to another unit. Rows should be bound by their content, so a unit always keeps the values it was bound with, and a unit seen again gets the same ones.

Today each row's key in the parsed manifest is its position: the manifest test expects keys like "line 4" and looks rows up in byKey by "line 5". The binding record keys a row's allocation by that string, so inserting a row above the others shifts every key by one. A unit seen again then matches a different row. The fix is to key a row by what it holds: its MAC if it has one, else its Config.IP assignment, else its REST.Key, else its values. Its line stays on the row for error messages. In this test, row 1 gets the key "Config.IP=10.0.0.6", and the row with only a REST key gets the key "REST.Key=plain".

I considered keeping the line keys and renumbering them on each re-run, but that breaks when another station uses a different manifest. Content keys also let the database refuse to bind Config.IP or REST.Key to two units. A row that changed since it was bound has to stop the station before any port opens. The parser tests only need to pin down the new keys, and the station and database tests cover the rest.